Every candidate search currently takes heap blocks for its per-pass working lists, even when every family in the tree is small, as in a passport template. I want small families to be searched without heap allocation, while larger families still work. Pick order must stay correct when one search moves between small and large families, in any order.

Today `PassLists` keeps `children`, `members`, `index`, `positions` and `longestAny` as `std::vector`s. Before a search, `LargestFamily` walks the tree so that `Reserve` can size every list once for the biggest family. That avoids regrowth, but it always allocates. It also costs an extra walk of the tree. I plan to give each list a fixed room of `kInPlace` (16) entries held inside the struct, spilling to the heap only when a family is larger. Reserving more cleverly would still hit the heap, so it misses the point. With that, `Reserve` and `LargestFamily` go away. `PrepareChildren` asks the room to fit the family's size instead of clearing and emplacing. The lists no longer carry a vector's size, so I keep an explicit count of how many children they were made for. The "find them made and only sort again" check needs that count; otherwise it could compare against stale slots.

The risky cases are crossing the threshold in either direction: small to large, large back to small. Leftover entries from a previous, different-sized family must not leak into the next one. The test builds four families with 1, 30, 2 and 40 fillers ahead of A and B. That gives 3, 32, 4 and 42 children, so the sizes alternate across 16. In each family B has a rule, outweighs A and is picked first. Because A is still unlocated when B is placed, B's start reference to A does not move it, and B should come out as "AAABBB". The test checks that for every B. I also need `<iterator>` in the test for `std::size`.